The test support code and the tests that use it mix naming styles. Helpers such as ReadAll, KeepFilesForSecretScan, program::SetFolder and program::Id start with a capital, while the members next to them, like writeBytes and exe, do not. The free functions and helpers used across the suite should follow one lower-camel convention so the tests read consistently.

Right now TempInstall's constructor calls program::SetFolder(exe()). Its destructor calls KeepFilesForSecretScan(root()) and then clears the folder with SetFolder({}). The free helper ReadAll is declared in testing_support's header and pulled into test files through using-declarations. Members like writeBytes, dat() and log() are already lower camel, so the upper-camel free functions stand out. The tests also call big5::Encode/Decode, textfile::Read/Write/ReadBytes, program::Id and ResetGlobals in the same capitalised style. I am renaming these helpers to lower camel rather than changing their members, because the members already show the style I want.

This is a rename only. Each body stays as it is: readAll still returns an empty array when the open fails. Every declaration and call site has to change together, including the header prototype, the using testing_support::readAll lines, and qualified calls like testing_support::readAll. The program, big5 and textfile helpers, resetGlobals and keepFilesForSecretScan must also be renamed where they are defined, which I still need to check across the project. I leave store::DeleteSetting and store::SaveSetting, InitGlobal, and the legacy routines the tests exercise, such as FixWidthL and DumpTable, as they are. No new test is needed. A clean build plus the existing suite passing shows that nothing was missed.